Several lines in this test file run past the column limit the project's formatter now enforces. Some calls are wrapped by hand in awkward ways, such as flag lists split mid-expression under a hanging indent. The same tightening is being applied across the code base: the customize sheet, command bars, combo box list and their tests. This file should match. The wanted outcome is that every line sits within the limit and is wrapped the way the formatter would wrap it, so a formatting check passes cleanly. Test behaviour must not change at all.

The file is a set of GoogleTest fixtures for the command-bar combo box and the shell suggestion hook. Nothing in it is functionally wrong. The issue is layout. A few statements are longer than the line width the project's formatter now uses. These are the DYNAMIC_DOWNCAST that adds the combo to the toolbar in the fixture setup, the CreateWindowExW that makes the fake suggestion popup, the PeekMessageW drain loop, and the three ::SetWindowPos calls that show or hide that popup. Other lines were wrapped under the older, wider limit, so they now break in places the formatter would not choose.

The cause is a narrower column setting applied across the project. The other files touched alongside this one show the same pattern. In the customize sheet, AddIconsFromBitmap, TrackPopupBar and DrawStateW are rewrapped. In command bars, the SetDragControl condition is split. In the combo box list, SendMessage(WM_SETFONT, ...) is broken after its first argument and FillSolidRect is broken before the member access. So this is one sweep, not a local fix, and I want the output to be exactly what the formatter produces. If I hand-tune it, the next formatter run would undo my choices.

The SetWindowPos calls are the clearest case. Today the flag expression is split after a trailing | and the continuation is pushed far right to align under the operand. That reads badly, and it is not what the formatter does at the new width. Putting the whole flag expression on its own continuation line, aligned with the first argument, keeps the flags together as one readable unit. The PeekMessageW loop gets the same treatment: PM_REMOVE moves to a continuation aligned under the opening parenthesis. That matches the EXPECT_TRUE(::PeekMessageW(...)) just below, which is already wrapped that way. For CreateWindowExW I keep the x and y coordinates 100 and 200 together on the next line and do not split them across lines. For the combo's DYNAMIC_DOWNCAST, breaking right after the assignment operator is the formatter's natural choice, because the right-hand side fits on one indented line.

The edge case to watch is meaning. Every argument must stay in the same order with the same value. The hide call must still carry SWP_NOZORDER and SWP_HIDEWINDOW. The show calls must still use HWND_TOPMOST with SWP_SHOWWINDOW and SWP_NOACTIVATE. The bare semicolon that forms the empty body of the drain loop must stay attached to the while, so the loop still empties pending XTP_WM_SHELL_SUGGESTION_SHOWN messages before the popup is shown. Otherwise the later EXPECT_TRUE would be meaningless.

Beyond this file, the rest of the sweep covers the sources and tests that are still over the limit. The formatter configuration itself probably needs a look too, so the new width is recorded where the check reads it.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the formatter, run over this file, reports no differences. The existing tests should also pass as they do now. That covers ShellSuggestion's checks that the suggestion list is found, trusted and forgotten when hidden, and that it closes the combo drop-down list, since those are the tests whose calls are rewrapped.